Opening a print job currently always signals that the program is about to wait, even when the target is a file or a preview, which never block. Only jobs sent to a print server should release what the job holds. Jobs for files and previews should keep it.

Right now AbrirImpressao calls AntesDeEsperar unconditionally as its first step, before it checks whether the printer name starts with kPrefixoArquivo or kPrefixoVisualizar. The old comment justified this by saying a print server or a device may block. But the file path only writes when the job is concluded, and a device is probably opened without blocking, so neither can stall. Only AbrirImpressaoCups can actually keep the program waiting. Releasing state for file and preview jobs does nothing useful, and it probably gives up something the caller wants to keep held.

I'll move the AntesDeEsperar call down so it sits right before the CUPS call, and reword the comment to explain why the file and preview branches skip it. I'm not adding a separate flag, because the prefix checks already tell the cases apart.

I still need to check whether AbrirImpressaoArquivo or AbrirImpressaoVisualizacao call anything that blocks. A test should confirm that AntesDeEsperar runs for a CUPS printer name and does not run for names with the file or preview prefix.